The program's texts are Chinese only. That covers captions, status lines, end-of-fetch messages, failure reasons and address problems. Someone who does not read Chinese cannot tell what the program is doing or why a fetch failed. Every text should exist in Chinese and English, and the process's language should pick which one people see. The program's name stays the same in every language. The fetch flow should show the chosen language everywhere it reports status or raises a message: address problems, book-folder problems, notes about pages, writing the reader, and the final done or unfinished dialogs.

Today the texts header declares each text as a plain `const char*` holding Chinese. This file hands those straight to the observer. `observer.SetStatus(texts::kAddressProblemTitle)`, `ShowMessage(..., texts::kBookFolderProblemTitle, ...)`, `SetStatus(texts::kWritingReader)` and `Text message = texts::kDoneMessage` all rely on a `const char*` converting to `Text` implicitly. The same holds for the ternary in `RecordFindings`, which picks `texts::kSmallerThanCanvas` or `texts::kCanvasWithoutImage` for a note's reason.

The texts header is turning each of these into a `Phrase` from base/Language.h, which carries both the Chinese and the English wording. Once that happens, the implicit `const char*` route is gone. Each call site has to ask for the text in the process's language, and the way to do that is to construct a `Text` from the `Phrase`. So I wrap every use: `Text(texts::kDone)`, `Text(texts::kDoneTitle)`, `Text(texts::kUnfinishedTitle)`, and the rest. `Text message = texts::kDoneMessage` becomes direct construction, `Text message(texts::kDoneMessage)`. I do this because I don't want to rely on copy-initialization from a `Phrase`, which may not compile if that conversion is explicit.

In `RecordFindings`, both arms of the conditional need wrapping. If they stay bare `Phrase`s the ternary yields a `Phrase`, and the brace-initialized note would then need a conversion it may not get. Wrapping each arm makes the expression a `Text` outright. The `kSavedIn` concatenation already wraps in `Text(...)`, so it keeps working unchanged. The functions that build texts from pieces, `UnfinishedStatus`, `UnfinishedMessage` and `AddressProblemText`, already return something the observer takes. They are being reworked in the texts source with "{}" placeholders, so I leave their calls alone here.

Another approach would be to have `SetStatus` and `ShowMessage` take a `Phrase` directly. But the observer also receives composed texts, so it needs to take `Text`, and resolving the language at the call site keeps the observer language-agnostic. The sibling stage code is going the same way: `SetStatus(Text(texts::kMakingFolders))`, and `AddressUnusable` now takes `const Phrase&`. `kWindowTitle` stays a `const char*` and needs no wrapping. A couple of `ShowMessage` calls get longer with the wrap, so I break them across lines.

Tests should pin down a few things. With the language set to English, the done path shows "Done" as its status and "Download complete" in its message. The unfinished title should read "Download incomplete" and the address problem title "Invalid address". Notes recorded in `RecordFindings` should carry the English reason. With Chinese selected, everything should show the same wording as before. I also still need to check the rest of the fetch code, the window code and the command-line code for leftover bare uses of these constants.